When a task's reference answer turns out to be wrong, every answer already judged against it keeps its old verdict. Fixing the task file on a running server only affects new submissions. Students who answered correctly stay marked wrong, and those who matched the bad reference stay credited.

Teachers need a `regrade` command that judges the stored submissions again against the fixed task, in both directions. It should be limited to named tasks when given and should refuse a task the bank lacks. A `--dry-run` should list the changes without storing anything. The task list a student sees afterwards should follow the new verdicts.

The course-session tests build their task bank through the `CourseBank` fixture. Its constructor writes the files with a private `Write` helper, so a test has no way to change a task once the server is up. The scenario I need is exactly that: answers judged against a wrong reference, then the task fixed while the server keeps running. So `Write` moves above the `private:` label and the fixture's own directory stays private. That lets the test rewrite `statica/Балка-2.task` in place, the way a teacher would.

In this scenario, Ivanov answers "6" and Petrov answers "5". After the rewrite the reference is 6, so the expected changes are Ivanov 0→1 and Petrov 1→0: one up and one down in a single run. Both students log in the same way, so I loop over tuples of user, password and answer instead of writing the session twice. That needs `<tuple>`. `--submission-interval 0` keeps any wait between submissions out of the way. Both answers must show "Попытка 1 из 2" so I know they were stored.

I run the regrade as a separate command against the server's database through `RunCommand`, not as something the live server reloads. The command is given the same `--bank` folder, so it reads the fixed file from disk. The dry run has to print the change lines and the summary "regraded 2 submissions: 1 up, 1 down, 0 left as they were". Then `results --task Балка-2` must still be byte-for-byte what it was before. That comparison is the real proof that nothing was stored.

The actual run, limited to "Балка-2", must print the same output. The results must then show the new scores with the comments "R_A: верно" and "R_A: неверно". The request is written "R!A", but the results show "R_A", so I match on that.

Several edge cases need pinning down:
- A second regrade over all tasks must report 0 up and 0 down, so repeating it is harmless.
- I'm not yet sure what "left as they were" counts, and in both runs here it is 0. Probably it counts submissions that could not be judged again. I'll check that against the regrade code rather than assert more about it.
- A task the bank lacks, "Нет-1", must end with exit code 64, the same code `Usage` returns for bad invocations.

Several other pieces have to change alongside the test:
- The server's main needs the `regrade` word dispatched to the new command, with `--dry-run` added to the flag options.
- The usage text and header comment should mention the command.
- The database needs a way to store regraded verdicts in place while keeping the ones they replaced, and to record that a regrade happened.
- The gradebook cache must notice the change even though no row was added, and should list the regrades.

Those have their own tests. This one covers the end-to-end path. Its last check is that Ivanov, logging in again, gets "Консоль — решено" in his `GETQUESTLIST`. That confirms the student-facing standing reads the regraded verdict and not a stale one.